The show always plays from the very beginning. When someone wants to check a scene late in the music, they have to sit through everything before it. The show needs a way to begin at a chosen point given on the command line with `--start`. It should accept a time or a byte position in the music. The result at that point must match a straight run exactly: every event, setup and update step before the start must have happened as if the show had played normally. Otherwise what is on screen after the jump cannot be trusted.

Today runShow opens the display and calls buildShow, which loads escena/Config.ini and warms the driver. It refuses to continue when MP3 music is configured but its length is unknown. It then starts the action track from kActionsPath, and the frame loop runs ShowClient from turn zero. The config also carries mp3StartOffset and mp3StartSeconds, which let the music begin later. That is not a real seek, though: the event track and all the state that scenes build up along the way would still start at zero, so the picture would not match the music.

For that reason I won't jump straight to the start point. I'll replay the way there. With a start time set, buildShow zeroes mp3StartOffset and mp3StartSeconds so the music and the track both begin at the beginning. The loop then runs turns without pictures until the music reaches the target. FrameClient gets skipping, beginSkip, skip and endSkip hooks. ShowClient implements them with a seek object. Each skipped turn sets traceFrame, calls skipRender and direct, and counts the turn. endSkip calls flushSkippedSetup so that setup work deferred during the skip happens before the first real picture. The target comes from startPosition, which turns seconds into bytes of decoded music, aligns them to whole frames and clamps them near the end of the music when its length is known. I call seekTo after buildShow, because startPosition needs the sound system's rate and length, and before loop.run.

Edge cases: a start past the end clamps to a point before the end margin rather than ending at once. Mono music uses 2-byte frames instead of 4. If MP3 music's length is unknown the show has already stopped in buildShow, so that case never reaches the seek. A quit during the replay should end the loop without drawing, and the frame limit counts only drawn turns. The recorder's begin still runs before the loop, so a recording probably starts with the first real picture; I still need to check that frameDrawn numbering copes with the gap that the skipped turns leave.

ShowOptions needs a StartTime field, and the command line has to parse `--start` into it. Tests should pin down parseStartTime: it accepts plain seconds, "m:ss.s", and "@bytes", and it rejects signs, spaces and seconds of 60 or more. They should check that startPosition clamps and aligns correctly. Most of all, a traced run started at some point should produce the same trace from there on as a straight run.